The bitmap tests build their BMP files from a small helper struct called `BmpSpec`. The name suggests a specification or an expected result. In fact the struct is only the raw values that go into the file and info headers: header size, width, signed height, bit count, compression, colours used, masks, palette and padded pixel rows. The loop in the packed-DIB test names each instance `spec`, which adds to the confusion. Please rename the helper and its uses so the name says it is a set of header field values. The tests must behave exactly as they do today.

The test file declares, in an anonymous namespace, a plain aggregate named `BmpSpec`. Its members hold the values of a BMP's headers. `headerSize` defaults to 40, `width` and `height` are signed, and a negative height means top-down. There are also the bit count, compression, colours used, masks, palette and a `pixels` string that holds the rows exactly as stored, padding included. The function `Bmp` takes one of these by const reference and serialises it into a complete file. When `headerSize` is 12 it writes a core header with 16-bit width and height. The tests use designated initialisers to describe each file and then call `Bmp` on it.

The name is the only problem. "Spec" reads like a description of what the decoder should produce, or like a format specification. But the struct is deliberately low level: it carries malformed values such as a bit count of 7, a zero or negative width, `INT_MIN` for the height, or compression 3 with no masks, and `Bmp` writes them out unchecked. A name that describes the fields themselves fits that role better. It also keeps a reader from thinking there is any validation behind it. Another "spec"-style name may come into use elsewhere in the project, which would make a clearer test-local name more useful still, but I'd have to check that rather than assume it.

I'm choosing a plain rename, not a restructure. Splitting the struct into separate file-header and info-header parts, or turning `Bmp` into a builder, would touch every call site. It would also risk changing the bytes the tests produce, and those bytes are exactly what the tests depend on. Keeping the same aggregate, the same member order and the same defaults means every designated initialiser stays valid as it is. The generated files stay byte-for-byte identical.

The rename has to reach every use in the file. That covers the declaration, the parameter of `Bmp`, the `good` baseline and the copy inside the `with` lambda in `RefusesMalformedFilesAndKeepsItsPixels`. It also covers each lambda parameter in the list of malformed variants, and the two constants `shortPalette` and `withMasks` in `ReadsPackedDibsAsTheirFiles`. The loop variable there, currently `spec`, should be renamed to `fields` to match. That includes its use in the failure message that streams the bit count. The designated initialiser continuation lines were aligned under the old, shorter type name. They will probably need re-indenting to satisfy the formatter, which is whitespace only.

The struct lives in an anonymous namespace inside the test file. So other test files or the library itself probably do not refer to it, though a quick search of the project for the old name is worth doing before I finish. The aggregate-initialisation rules are unchanged: all the members keep their default initialisers, so omitted fields still take their defaults.

No new test is needed, because behaviour does not change. What should hold is that the existing tests build and pass unchanged. The malformed-file test should still reject every variant and leave the bitmap's pixels untouched. The packed-DIB test should still find the pixels after a short palette and after the masks, and match the whole-file load pixel for pixel. If any of these starts failing after the rename, that would point to a mistaken edit and not a real regression.